Readers that pull many scattered runs from a large file can only fetch them one after another, with no way to warn the system ahead of time. A call is wanted that tells the file layer which bytes will be read soon, so the system can start fetching them all at once. It must work at positions above 4 GB and must not read or move anything.

Today the file layer has FSRead64 and FSWrite64 with 64-bit positions, but nothing that lets a caller announce future reads. A reader working through a list of scattered runs therefore waits on each one in turn. I am adding FSReadAhead64(refNum, position, count), which maps onto posix_fadvise with POSIX_FADV_WILLNEED. I chose that over a real prefetch read because an advisory call never copies data and leaves the file position alone. Since it is only a hint, a system that ignores it costs nothing beyond the normal read later.

For errors, an unknown refNum gives rfNumErr and a negative position or count gives paramErr. A zero count skips the advise call and returns noErr. The header comment has to say this too. The test goes in the existing above-4 GB case. A hint at big - 3 for 3 bytes must return noErr. A position of -1 must return paramErr. After FSClose, the same ref must give rfNumErr.